The test helper that starts a private dbus-daemon only ever stands in for the session bus. End-to-end daemon tests also need a private system bus, reachable through DBUS_SYSTEM_BUS_ADDRESS. The machine's real system bus must stay untouched, and existing session-bus users must keep working unchanged.

Today the PrivateBus constructor launches dbus-daemon and reads its address from fd 3 in the child. It then sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnvironmentVariable and records the address in the file-level privateBusAddress. The destructor clears privateBusAddress, restores the variable, and sends SIGTERM to the daemon. Nothing lets a test export the address as DBUS_SYSTEM_BUS_ADDRESS, so a daemon started under test would probably reach the host's real system bus.

I'll give the constructor a kind that defaults to session, so every existing caller behaves as before. For the system kind, only DBUS_SYSTEM_BUS_ADDRESS is set, and privateBusAddress stays alone. That global probably serves session-bus lookups, so a system bus living next to a session bus must not overwrite it. The destructor then clears it only for the session kind. A test should hold both buses at once, check that each variable carries its own address, and check that destroying the system bus leaves the session address intact.